When the mail store finds records of moves that were cut short and cannot safely finish or undo them, it leaves them in place. The only trace of this is a list of notes that nobody is told about. A user filing mail, whether headless or not, never hears that such records sit in a folder's tmp directory, or how many there are. The store should say so once per run: one plain sentence for each affected folder, giving the count and the location. The user can then look into it.

Today recoverAll walks the folder tree, calls recoverMovesIn on each folder it has not seen, and appends whatever that returns to st.recoveryNotes. Those notes are reachable only through movesLeftUnrecovered(), and the filing run does not surface them. A record that recovery leaves alone therefore goes unnoticed, along with the messages it names. The need is to report this, and to do it through a route the run already uses to report failures.

I'll keep recoveryNotes as it is and add a second list, st.notices, that recoverAll clears alongside it. For each folder that returns a non-empty list, I'll append one text to notices, built by a small helper from the folder's dir plus "/tmp" and the count. The helper words the sentence differently for one record and for several. MaildirStore then overrides a new virtual takeNotices on MailStore, and the base version returns nothing. The override hands the list over with std::exchange, which is why I need <utility>. Each notice is then told once, and a second call returns an empty list. I prefer one text per folder over one per record because a folder holding several stale records would otherwise flood standard error. The per-record detail stays available in movesLeftUnrecovered.

The folder model exposes takeStoreNotices, and the pass sends each notice through tellFailure after establishing the folder. In the headless command that becomes a line on standard error and exit status 1. A test should plant a record whose source and target are the same file and check for exactly one error line and the stopped status. It should also check that a clean run prints nothing and exits 0.